The sales and receivables engines each build their own "insert the total row summed from level 1" statement by hand. The two copies differ slightly in how they list columns and trailing values, so they can drift apart. Both should produce the total row from one shared definition.

Today MotorVentas::GeneraGrupos builds the INSERT text inline. It lists kColumnasNivel, the measure columns, kColumnasOrden and F_RCV, then calls FilaTotal with Sum() of each measure, the literal 'Z' and a FROM … WHERE F_Nv = 1 clause. MotorCxc::TotalYCerosAntiguedad does the same but with no trailing column. It gets its column list and its sums from two separate helpers, Sumas and CifrasSaldo. The SQL shape is the same; only the optional extra column and value differ. I'll add a helper beside FilaTotal and BorraCeros. It takes the table, the plain column names and an optional column/value pair, and it wraps each name in Sum() itself. That way the inserted columns and the summed figures come from one list and cannot disagree.

Defaulting the column and value to empty keeps the receivables call short. When the column is empty I leave both the column list and the cola untouched. That matches the current empty {} passed to FilaTotal. A test should check the exact SQL in both cases: with F_RCV it should end with the 'Z' and the HAVING count(*) > 0 guard; without it there should be no stray comma. The two call sites and the header declaration change with it.